Packets already queued for a port or virtual destination are still handed to client blocks after they should stop. Events injected with injectEventList are not checked at all, so they still arrive after a disconnect. A disconnect followed by a reconnect before a queued packet runs lets that stale packet through with the old refCon. When a client is disposed, other clients' input ports stay connected to its endpoints. Every queued delivery also takes the registry lock just to check it is still wanted. Queued work must reach only connections and destinations that still exist, and disposing a client must end every connection to its endpoints.

Today each queued delivery decides whether it still applies by calling stillConnected. That function takes the server mutex, looks the port up by ref and checks for an entry keyed by source in connections. The destination path does the same lookup by ref. The injectEventList path does no check at all. The ref-and-key test cannot tell one connection from a later one between the same port and source. If I disconnect and reconnect before the MIDI thread runs, the old packet passes the check and reaches the block with the refCon captured when it was queued. Every delivery also contends for the registry lock with whoever is sending, and senders hold that lock while they post.

I want each connection, and each object, to carry its own shared flag, set when it is created and cleared when it ends. The queued lambda captures the flag and reads it with acquire ordering, without the server lock. I also drop the `&s` and ref captures, which the check no longer needs. A reconnect after a disconnect builds a fresh Connection with a fresh flag, so old work sees false. Reconnecting while still connected keeps the same entry and only updates refCon, which matches the current "fresh" rule for calling backend->connected. I considered a generation counter per key, but comparing counters would still need the lock. A flag that outlives the registry entry is simpler.

To make sure the flags are always cleared, every way a connection ends has to go through one place. That place clears the flag, erases the connection and its converter, and tells the backend via disconnectedLocked. MIDIPortDisconnectSource, disconnectAllLocked and disposeEndpointLocked should all use it. A second helper removes an object from the registry: it ends the object's connections, clears its own flag and erases it. MIDIPortDispose, disposeEndpointLocked and client disposal then all go through that helper.

MIDIClientDispose has its own gap. Today it withdraws and notifies for the client's endpoints, but never removes connections that other clients' ports hold to them. I'll collect the owned objects first, because disposal mutates the map, and route endpoints through disposeEndpointLocked so those foreign connections end too. Other owned objects go through the plain removal helper. The order of withdraw and notify relative to erasure stays as disposeEndpointLocked already does it.

Separately, post calls notify_all on every push, even while the worker is busy running a block and will find the queue non-empty on its next loop. Only the single worker thread waits on wake_ inside run, so I'll record when it is actually waiting, under the same mutex, and notify_one only then. I still need to check that drain does not wait on wake_ as well. If it does, skipping the notify could leave it stuck, and it would need its own signal.

Tests should queue a delivery, then disconnect and reconnect the same source with a different refCon before draining, and assert that only later packets arrive, carrying the new refCon. They should check that injectEventList deliveries queued before a disconnect are dropped. Disposing a virtual destination with a list in flight should deliver nothing. Disposing a client whose source is connected to another client's port should leave that port with no connection and should not call the backend's disconnected, since the endpoint's owner is the client and not 0. Finally, posting many items from inside a running block should still run them all.